The counters in the records and settings (plays by weapon, credits, practice plays, completions, clears without a continue, mission tries and clears) wrap when a file already holds the largest value. A damaged or long-used file can then turn a count negative. Each count should stop at its maximum, the way the play-time counters already do.

Right now CountPlay adds one to PlaysByWeapon(weapon, Difficulty) and to Hiscore.totalCredits with a plain += 1. StartNormalGame does the same to Hiscore.practicePlays in practice mode. The ending bumps missionComplete and Config.noContinueClears the same way, and the mission sequence bumps tries and clears. These are int32_t values read back from a file, so a count sitting at INT32_MAX wraps on the next play. That is undefined behaviour for a signed integer, and in practice it turns the count negative. AddToTimeCounter already clamps a sum to the limits of the word.

So I'll add CountOneMore(int32_t&), which is just AddToTimeCounter(counter, 1), and use it everywhere a count goes up. That keeps a single clamping rule rather than scattering checks at each call site. The tests should set every affected count to INT32_MAX, then run a new game, a continued game, a practice game, the ending, and a mission try and clear, and expect each count to still equal INT32_MAX afterwards.